Several test files each keep a private copy of the same small helpers inside their anonymous namespace. One reads the order numbers out of a dataset. One flips an order's viewed status. One reads an order's state. One counts an order's rows in a table. The copies have already drifted: one copy of the viewed helper takes a QVariant where the others take a QString, one file calls its row counter by another name, and one inlines the update. The tests should share one set of these helpers, so that a fix or a schema change lands in one place.

In this effective-orders test file, the anonymous namespace holds four helpers besides the table lists. `listed` walks a SharedDataset and collects each row's 定单号 through `Query::textOf`. `rowsOf` counts rows in a given table for one order number. `setViewed` updates 状态 on dingdanbiao and calls qFatal if that fails. `stateOf` reads 定单状态 back. The contract-list tests carry the same four with identical bodies, except that their `setViewed` takes a QString and not a QVariant. The window tests have a `count` that is `rowsOf` under a different name. The lost-orders window test inlines the viewed update inside `addUnviewed`. That is the same SQL pasted into several places, and the signatures have started to diverge.

I want one shared definition of each helper in the common test support that already supplies `rows`, `addOrder` and `OrderRow`. Each file then just calls them. `rowsOf`, `setViewed` and `stateOf` can keep their names, since the tests already read well with them. `listed` I rename to `orderNumbers` for the dataset version. The window tests already have a member function called `listed()` that reads the grid column, and a free `listed` in a shared header would sit awkwardly next to it and read ambiguously.

The signature of `setViewed` is the one real choice. Making it a QString is probably simplest, because every caller I can find passes a literal like `u"未查看"_s`. I still need to check that nothing in this file depends on the QVariant form, for example by passing a null to clear the status. If something does, the shared helper has to accept a QVariant, and a QString would still convert to it. `addUnviewed` does not hold the order number on OrderRow as a qint64, so there it would call `setViewed(db, row.orderNo.toLongLong(), u"未查看"_s)`.

Alongside this, the window tests carry a duplicated `RecordingPrompter` and a `Fixture` that wraps a UiContext, a prompter and an AppContext. Folding those into UiContext lets the tests hold a `std::unique_ptr<UiContext>` and use `m_ui->context` and `m_ui->db()`. That means UiContext itself has to provide `context` and `db()`, and probably the recording prompter. The tests that inspect proposed file names need a look to confirm they still reach the prompter. The shared helpers must also live outside any anonymous namespace, declared in a header, or each file gets its own copy again.

There is no behaviour to pin down beyond what the tests already assert. The check is that every existing comparison still passes unchanged. The expected order-number lists, the 过期/生效/修改 states and the per-table row counts after a delete should all stay the same. The dataset-based helper has to keep reading the 定单号 column as text, so that comparisons like `QStringList{u"21"_s}` still match.